Pressing an arrow key, Home or another special key in the input box puts a stray control byte into the edited text. The box shows it and the value keeps it. Such keys should be ignored: nothing gets appended, and the box does not redraw.

Today input_box_key treats Enter, Esc and the Backspace variants specially. Every other byte falls to the default branch and is appended while fewer than 174 are held. The key thread passes the low byte of ncurses key codes such as KEY_UP, so arrows arrive as control bytes and get stored. Only input_box_printable filters them, after the fact, with a test of at least 0x20 and not 0x7f. I want that same test applied when a key is taken. I'll factor it into a small helper shared by both paths, so the rule for what a stored value may hold lives in one place. The default branch then returns false for such a byte, meaning no redraw.

The header comments need updating. input_box_printable is now only about preset text, which may still carry control bytes. input_box_key's description should mention that control bytes are ignored. A test should feed the low bytes of KEY_UP, KEY_DOWN, KEY_LEFT, KEY_RIGHT and KEY_HOME to an empty box. It should expect false each time and the text to stay empty.